The handout command and the "analyse in the open" command each start a whole-collection double-dummy analysis on a worker. Each has its own copy of the same sequence: progress in the run's label, STOP, getting back onto the window's thread, returning to idle, and a warning when no thread can be started. The two copies can drift apart when one is fixed and the other is not. I want a single path for analysing the collection that both commands use. Each command should keep its own title on the failure warning and its own handling of the results.

Today itmHandoutClick builds the deal list with CollectionDeals and sets the state to Analysing. It writes "0/total" into lDealtTotal and creates a TAnalysisRun. It starts the run with a progress callback and a completion callback, and both post back to the window through QMetaObject::invokeMethod with a queued connection. On completion it resets analysis_ (which only joins the finished thread), returns to Idle, and then either reports the stop or keeps the results and shows the handout. If Start fails, it resets analysis_ and shows a QMessageBox warning titled for the handout. itmAnalyzeClick does almost exactly the same thing. The differences are that it builds its deal list by looping over run_->Deals(), ignores the stopped flag, and opens the report editor.

I want to pull the shared part into one private member on the window. It takes the caption for the warning and a std::function that receives the results and the stopped flag. The wrapper always resets analysis_ and goes back to Idle before it calls that function. That ordering matters because the handout path then opens a preview, and the analyse path runs a modal report. Both should run with the window idle and the worker joined. The wrapper also moves the results into the callback, so the inner lambda has to be mutable. The handout body then shrinks to a lambda that captures choice and handles only stopped versus kept-and-shown.

This file then no longer needs QMessageBox or QMetaObject, and those includes can go. The header needs <functional> and the declaration. The analyse command switches to CollectionDeals, which probably gives the same deals as its old loop, but that still needs a look. A test should pin down three things. A stopped handout run reports the solved count and builds no handout. A completed run keeps the analysis and shows the handout. A failed start shows the warning under the handout caption and leaves the window idle.